Totalling matching files by type during a scan costs too much on trees with many small folders. Today every folder's listing carries its own list of type totals, so each folder allocates and fills one, and the walk has to merge a short list for every folder it reads. Type totals should instead reach the walk only now and then, in batches, and still add up to exactly the same counts and sizes. Multiply-linked files must still be credited to the right type, and no totals may be lost when a walk ends.

Today `FolderReader::typeOf` keeps a hash table of every type the reader has met. Each slot records the number of the folder being read and the type's index in that folder's `out.types`. When a slot's folder number is stale, the type gets appended to `out.types` with zero totals, and that vector is reserved to 16 on first use. `read` bumps `m_folderNumber` for every folder read with type keeping on and clears the table if the number wraps. A multiply-linked file stores that per-folder index in its `LinkedFile::type`. The result is that every folder with matching files yields a freshly allocated types vector. The walk then folds all of those together, and with many small folders that per-folder work is most of the cost.

I want the reader to keep running totals itself. Each `TypeSlot` gets its own files and bytes counts and a `used` flag in place of the folder number. `typeOf` returns the slot, and `read` adds to it directly. After every `HandOverFolders` (64) folders read with type keeping on, `read` moves every non-zero slot into `out.types` and zeroes those counts. The same routine, `handOverTypes`, is public so the walk can take whatever each reader still holds at the end. I keep the slots themselves rather than clearing the table, so the first-probe lookup stays warm across hand-overs. The folder numbering and its wrap handling go away. The bytes count in a slot is `unsigned __int128`, since it now grows over many folders instead of one.

I considered simply dropping the `reserve(16)` or reusing a buffer, but the merge in the walk would still run per folder. Batching is what actually cuts the work. The price is that `out.types` no longer describes the folder in `out`. So `LinkedFile` can't point into it, and it now carries the `KeptFiles::Extension` itself, or an empty one when types aren't kept. The listing's comment has to say the types are totals since the last hand-over and not this folder's.

Elsewhere, the walk's handling of `linked` has to look the type up by extension instead of by index, and it needs a look to get that right. Every reader used by a walk must have `handOverTypes` called when the walk finishes, or up to 63 folders' worth of totals vanish. I should also check what `readAs` copies and whether a reader reused for another walk could carry totals over. Leftovers would only be correct if they are always handed over first. The walk's merge of `types` probably already sums by extension, which still works for batched lists, but that needs confirming.

Some edge cases matter. A linked file still bumps the slot's `files` but not its `bytes`, since the walk decides whether those bytes count. Slots with both counts zero are skipped on hand-over, so types untouched since the last batch don't reappear as empty entries. The counter only advances when `keep` is set, so reading without type keeping never hands anything over. A folder that fails partway keeps whatever it already added to the slots, which simply goes out with a later batch.

A test should scan a tree with more than 64 folders and also one with fewer. It should check that the per-type files and bytes equal the sums over all matching files, with nothing lost at the end and nothing counted twice across batches. It should include hard-linked files spread over folders in different batches, checking that each one's bytes land once under the correct extension. It should also cover files with no extension, so the empty extension totals correctly too.